Parameters in the config record can only be reached by a bare integer index or by looking up their name string. A typo or a reordering in parameters.def goes unnoticed until runtime. Callers need a typed, compile-checked way to name a parameter, and a test should confirm it resolves to the right table row.

Today each ConfigParameter row carries an index, set to 0 in the TAVIK_PARAM initializer and probably filled in later by indexedParameters, plus a name. Lookup goes through configParameter(int) or findConfigParameter by name. I plan to add a ParamId enum generated from parameters.def, probably with a paramIndex helper that maps an id to its position. Each row will carry its id, and there will be a configParameter(ParamId) overload that simply forwards to the index lookup. I prefer this over adding more name-based lookups because a misspelt enumerator fails at compile time. A static_assert that paramIndex(ParamId::Count) equals kConfigParameterCount catches the enum and the table drifting apart in size.

The table test already walks every row and checks the index round-trip. I'll extend that loop so that, for every row, paramIndex(p.id) equals p.index and configParameter(p.id) returns the same row. I'll also pin a few ids to their expected names: the first one, x_input_invert, plus master_gain and pot_2_cal_max. That way an ordering bug in the generated enum shows up as a wrong name and not just as a self-consistent mismatch.